The parameter-reading tests have grown redundant. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and harder to keep up to date when launcher naming changes. I want the launcher-name table and its neighbours cut back to a minimal set, with each behaviour asserted in one clear place.

The launcher test, TraceLogOfTheUserKeepsTheConsoleLauncher, works in a PackageFolder that does not use the run's own trace log. It writes "jvmCommandName=java" with a CRLF ending and expects p["jvmCommandName"] to come back as "java.exe". It also expects jinstall.log to hold exactly "Valid version of java.exe: 1.1.8". The name part repeats the {"Java", false, "java.exe"} row in LauncherNameWithAndWithoutTheRunsOwnTraceLog. The log line is close to what EmptyFileGivesTheDefaultsAndTheVersionTrace probably checks, but I still need to confirm that some test asserts the jinstall.log text before I drop this one.

In the table I keep three rows. "Java" with and without the own log covers lowering the case, adding the extension, and the console versus windowed choice. The full path "C:\jdk\bin\java.exe" covers lowering the case across a whole path. The jre.sh to jrew.exe row and the start.BAT to start.bat row each test a distinct mapping, so I should look for other coverage of them before removing them. The loop body stays as it is, and the table reads one case per line. With the remaining rows, the test should still fix both ownLog values and the path case.